When the sender pushes a folder to a peer that accepts only uncompressed transfer syntaxes, JPEG lossless files (process 14 and process 14 SV1) are not handled correctly. The context lookup by transfer syntax can return a context the peer accepted for a different syntax, so a file may go out in an encoding the peer never agreed to for that context. Such files should be decoded to an uncompressed syntax the peer accepted, and each stored image should carry the same pixels its source decodes to, so that mixed compressed and uncompressed series arrive intact.

Today `storeOne` asks the association for a context matching the item's SOP class and its own transfer syntax. `findContext` hands that to DCMTK's `ASC_findAcceptedPresentationContextID` with the transfer syntax argument. That call does not do what its signature suggests. When no accepted context carries the requested syntax, it falls back to any accepted context of the abstract syntax. So for a JPEG lossless file sent to a peer that only took uncompressed syntaxes, the "exact" lookup still returns a non-zero context. `storeOne` then treats it as a match for the file's own syntax, and the data can go out in an encoding the peer never accepted for that context. The second fallback, `findContext(item.sopClass)`, has a related problem: it takes any accepted context, whatever its syntax.

The fix belongs in `DcmAssociation`, not in the sender. I want `findContext` with a transfer syntax to mean an exact match on both abstract and transfer syntax. The fallback in `storeOne` should then ask specifically for an accepted context whose transfer syntax is uncompressed. I could keep calling DCMTK and check afterwards whether the returned context's syntax matches. But then I still need to walk the contexts myself to find a usable alternative.

So I'll write one private walker, `findAccepted`. It iterates `ASC_countPresentationContexts` and `ASC_getPresentationContext` over the association parameters and takes a predicate on the accepted transfer syntax. `findContext` and a new public `findUncompressedContext` both sit on top of it. That needs `<functional>` in the header and `dcxfer.h` for `DcmXfer`.

"Uncompressed" has to be defined carefully. A syntax is uncompressed only when it is not encapsulated and its stream compression is `ESC_none`. That excludes the JPEG family and also deflated explicit little endian, which is neither encapsulated nor raw. Choosing any accepted context as the fallback would be worse: it could pick a lossy or otherwise encapsulated syntax that a decoded dataset cannot honestly be re-encoded into. An uncompressed target is always reachable once the codecs are registered.

The walker has a few edge cases. It returns 0 when `association_` is null. It skips contexts that `ASC_getPresentationContext` fails to read. It considers only contexts whose `resultReason` is `ASC_P_ACCEPTANCE`. When several fit, it returns the first in presentation-context order. The no-transfer-syntax path of `findContext` stays on DCMTK's plain lookup. The conversion of the dataset to the chosen context's syntax presumably already happens later in `storeOne`. I still need to confirm it uses the accepted syntax of the context it gets rather than the item's syntax.

The test should use a real `storescp` with no syntax options, which the test treats as accepting only uncompressed syntaxes. Four files go out under one study and series: JPEG process 14 SV1 twice, JPEG process 14 once, and explicit little endian once. It needs `dcmsdk_init` so the JPEG codecs are available. It should expect the usual send events for four files. For every received file it looks up the SOP instance UID, maps it back to its source, and compares the pixel data of both after decoding to explicit little endian, with the source decode required to be non-empty. It should also assert that exactly four files were matched. That pins down lossless decoding and shows that no file was dropped or sent in an unaccepted syntax.